When a serial port cannot be opened because its device is absent, or a network port's server cannot be reached, the port just fails and stays closed. The operator has to notice and open it again by hand, both at start-up and after "Port &Open". Instead, such a port should be waited for, the same way a lost port already is, and it should open by itself once it can. The status line should show what is being waited for and when the next try comes, so an unattended terminal recovers without anyone having to act.

Today the control only watches for a device that was lost while open: deviceLost calls watchForReturn, and reopenReturnedDevice brings it back. A network open that fails is reported through openFailed as a loss, the port is closed, and nothing is watched. I want an opt-in mode, set by the window, in which a failed open goes into the same watch. Most of the watch already exists, so I add a waitFor helper rather than a second retry loop. I also need to tell a return after a loss from a first arrival, so the returned port reports "COM<n> connected" when it comes for the first time. For that I keep lostOpen_ and failureTold_, so that the same failure repeated during one wait is recorded once.

Network ports add a second case: the port is open, but the far end has not answered yet. While connecting_ is set, the capture should not record the port as open or closed, and settings changes should not be read back. Anything sent in that period is kept in sentWhileConnecting_ and recorded when connected() runs. A settingsInForce answer that matches what was asked for now confirms the change once, through confirmSettings, and settingsChangeTold_ records that. The window needs waitingText() for its status line. The tests should check the new confirmation notice, that a failed open followed by a return reports "connected", and that closing the port ends the wait.